When several runs of the tool generate a certificate under the same name on one device at the same moment, the outcome is not well defined. More than one run may report success. The key file left on disk may then belong to a different run than the certificate beside it, which leaves an unusable pair. The wanted outcome is that exactly one concurrent run stores the name. Every other run fails with exit code 1 and says the certificate already exists, and the stored key always matches the stored certificate's public key.

Today storeCertificate writes the key first, through storeKey, and then replaces the certificate file with replaceFile. The check that the name is new, requireNewCertName, happens earlier and outside any lock. Between that check and the writes, another process generating the same name can pass the same check. Both then write, and whichever finishes each file last wins. Because the key and the certificate are two separate writes, the key of one run can end up beside the certificate of another. Each run believes it succeeded.

I want the name check and both writes to happen under the device's file lock, taken with FileLock on device.lockPath(). If the lock cannot be taken, I throw a Failure naming the device. Inside the lock I call requireNewCertName again, so that a run losing the race gets the usual "already exists" error rather than silently overwriting. Another option is to make the writes exclusive-create, but that covers each file separately and still leaves the key/cert pairing open. A single lock over the check plus both writes is what makes the pair consistent. Any earlier unlocked check can stay as a fast failure. Whether other callers of storeCertificate already hold this lock still needs a look, since taking it twice could block.

The test starts one init on device "dev" with pin 1234. It then releases 16 threads together through a condition variable, each running "generate dev same" with sm2 and a distinct subject. It pins down several things. Every process exits normally. Exactly one exits 0. The rest exit 1 with "certificate 'same' already exists". Finally, the public key printed by openssl from the certificate equals the public key derived from the stored key, decrypted with pin 1234.